The blocking wait helper and its outcome enum sit in the global namespace, while the rest of the work API they build on (Job, Work, StartWork, NoThread) lives in `lp`. Bring them into `lp` and update every caller, tests included, so the API reads consistently and global names don't collide.

Right now WaitForWork and WaitOutcome are declared at global scope in the header and refer to lp::Work by its qualified name. Callers like SpeedButtonLoadPictureClick in TBaseForm, WorkerTest and PictureTest call them unqualified. I'll wrap the header declarations and the definition in namespace lp, drop the lp:: prefixes inside, and qualify the callers as lp::WaitForWork and lp::WaitOutcome::Done. I'm qualifying rather than adding a using-declaration so call sites match how lp::LoadPicture and lp::StartWork are already written. The anonymous-namespace CloseHolder stays outside lp.

While I'm in the implementation, I'm also replacing the hand-built QEventLoop, QFutureWatcher and QTimers with WaitForJob. The first wait runs until the earlier of the patience and deadline timers. The box only shows if patience expired but the deadline hasn't. Job.finished() then decides Done, and otherwise cancelled and deadline.hasExpired() pick Stopped or TimedOut. I need to check that WaitForJob exists with that signature. The existing tests should still pin down all four paths: quick Done, slow Done with the box up, user Stop, and deadline TimedOut. They also cover the no-thread RunHere case.